The clients report can't be stopped midway by pressing Esc, so a long run has to go on to the end. Esc during collection should finish only the partner currently being processed, then stop. The sales part should be skipped, and the result should say it was cancelled.

Right now the clients collection is checked only for its content and its stored options. Nothing exercises the progress window, so nothing pins down how Esc behaves. I'd like cancellation to act the same way across the report collectors. The cash flow collector stops collecting, and the today report finishes its current section and writes nothing more. Here, the natural unit to finish is a partner. I won't cut a partner off partway through, because half-written purchase rows would be worse than none. The purchase pass probably updates the progress window once per partner, so cancellation can be checked at that point. Sales should not be started at all after that.

The test builds a farm with fillFarm and uses the farm's scripted messages to press Esc at the third progress update. It calls CollectClients with a progress window from core::messages(). The test then checks three things: cancelled is set, exactly three purchase entries are present, and sales is empty. Including core/messages.h is needed for the progress window.